The CP949 decoder loses text around bad input. When a lead byte is followed by a byte it cannot pair with, the two bytes are treated as one unit. An ASCII letter in second position is swallowed, so "C9 41" loses its "A". An unassigned pair becomes a single U+FFFD for two bytes, and any valid character that starts at its second byte is lost. The wanted rule: a bad byte becomes exactly one counted U+FFFD, and decoding resumes at the very next byte. Tests should pin this down exactly for every byte sequence and also prove that valid text round-trips.

Today the decoder finds a sequence with `sequenceLength`. A byte under 0x80 is one byte. A CP949 lead byte followed by anything `isTrailByte` accepts (0x41..0x5A, 0x61..0x7A, 0x81..0xFE) is a pair, and `convertExactly` hands that pair to iconv. When iconv refuses it, the pair still goes as a unit. The test cases say so: "A2E841" gives "\uFFFDA" with one error, and "C941B1BC" gives "\uFFFD굴". In the second case the "A" is simply gone. The exhaustive test tolerates this. For a refused pair it accepts one or two U+FFFD, with or without the trail byte, so it never says what the answer must be.

The root cause is that a pair's shape decides how many bytes to skip, rather than whether the pair is actually assigned. iconv cannot be asked where the error lies either. glibc consumes an unassigned pair whole before it reports it, and a comment in the decoder already says so. So iconv should decide only which pairs are assigned, and the error rule should be ours. The rule is this. An ASCII byte is itself. A lead byte (0x81..0xFE) and the byte after it form the character iconv gives for that pair, when it gives one. Anything else, meaning an unassigned pair, 0x80, 0xFF, or a lead byte at the end, is one U+FFFD for that byte alone, and decoding goes on at the next byte. On the decoder side, I plan to ask iconv about each pair once and keep the answers in a table. The per-thread `toUcs4` converter and `convertExactly` then have no use left.

The test must not reuse iconv on the whole stream as its oracle, for the same reason. Instead I give the test a small class that asks iconv about one pair at a time and returns the code point, or 0 when iconv refuses. On top of that I write the rule again, byte by byte, as the reference. The class also owns the iconv handle and closes it in its destructor. The old test called `iconv_close` at the end, which an `ASSERT` failure would skip.

The exhaustive test now covers every first byte 0x00..0xFF, not only lead bytes, with every second byte. It tries each of two ASCII tails, 'A' and 'z', so that both ASCII letter ranges reach the following position. For each case it checks two things: the exact text, and that the error count equals the number of U+FFFD. That is 65536 × 2 cases, so I use `ASSERT_EQ` to stop at the first mismatch instead of flooding the output. The hex of the bytes goes in the failure message.

Several edge cases need fixed expectations in the hand-written table. "80C741" becomes two U+FFFD then "A": 0x80 is never a lead, and C7 41 is not assigned. "C941B1BC" now keeps its "A". "A8B0A17A" shows decoding resuming at the second byte of an unassigned pair, where B0 A1 is "가". "A2E8" gives two errors, not one. "41A2E8B1BC" gives "A", an error for A2, E8 B1 as "穩", then a lone BC cut off at the end. "80A2E8FF" gives four errors. The cases still run on an exact-size buffer, so a read past the end would show under the sanitizer. That comment should no longer speak of handing the bytes to iconv.

Finally, correct text needs a guarantee of its own. The new rule must not cost a valid character. I collect every pair with trail 0x41..0xFE that iconv assigns, and put an 'a' after each so that lead bytes sit next to ASCII. The test asserts there are more than 17000 pairs, so a broken iconv cannot pass it trivially. It then encodes the whole string with no unmappable characters and decodes it back to the identical string with zero errors.